Reading a decimal number in a document fails when its value is too small for a double, for example 1e-400: the scanner treats it as no number at all. Formatted input elsewhere reads such a value as zero, so the two disagree and a file that loads through one path is rejected by the other. A number too small should read as zero. A number too large, such as 1e400, should still be refused. Ordinary prices like "1500.000000" must keep reading exactly as before.

ScanDecimal handles the text in two ways today. ScanShortDecimal is a quick path for short plain decimals: at most 15 digits and no exponent. It builds the digits as an integer and divides once by an exact power of ten. Anything else goes to std::from_chars with chars_format::general. Any error code, or a value that is not finite, makes ScanDecimal return nullopt. So a value that underflows comes back as result_out_of_range and is refused, exactly like one that overflows. That is the cause: from_chars reports both cases with the same error and does not say which way the value fell out of range.

I want underflow to give zero and overflow to stay a failure. I could look at the value from_chars leaves behind, but on out_of_range the standard leaves the value unmodified, so that tells me nothing. What I can rely on is result.ptr, which marks the end of the matched number. I take that prefix and decide from the text itself whether its magnitude is below one. A small helper, BelowOne, does this. It skips leading zeros and counts the remaining whole digits to find the power of ten of the first significant digit. When there are no significant whole digits, it counts zeros after the point, which pushes that power negative. Then it adds the exponent. Out of range, a negative power means too small and anything else means too large. That is all I need. I do not need an exact threshold, because from_chars has already said the value is out of range.

The exponent can be arbitrarily long. I cap the accumulated power at 10^12. That is far beyond any digit count a text can have, so the sum with lead can neither overflow nor flip its sign. A sign on the exponent is taken with the existing TakeSign. The leading sign of the number is another matter. BelowOne assumes the text starts with a digit or a point. I believe the mantissa sign has already been taken off earlier in ScanDecimal, as the old quick path also assumed, but I need to check that. With a leading '-', BelowOne would see no digits and answer "below one" for anything.

I am also dropping ScanShortDecimal and sending every number through from_chars. The quick path claims to give the same correctly rounded result, so results for prices stay the same. It is a second parse to keep in step with the first, though, including its wrap-around reasoning on long inputs. Now that out-of-range handling lives next to the from_chars call, one path is easier to reason about. I believe its speed no longer matters enough to keep it, though start-up timing should confirm that. The headers follow: array goes and algorithm comes in for std::min. After the underflow, value is set to zero and control reaches the existing check that returns 0.0 for a zero value.

There are edge cases to think through. "0e500" is plain zero and never out of range. A number like "123456e-330" has its first significant digit far below one, so it gives zero. Subnormal values depend on how the library reports them. If it flags them out of range, they now become zero rather than a failure, which matches the intent. Other error codes and non-finite values still return nullopt.

Tests should pin down several things. "1e-400" and "0.000…1e-400" should read as 0.0, and "1e400" and "123e999999999999999" should fail. An exponent with very many digits in either direction must not misbehave. Plain prices like "1500.000000" and long decimals must read the same value as before. A negative tiny number should be tested once I have confirmed where the sign is handled.